The views still hard-code a set of colours: indigo, violet, the orange pair, slate and hint greys, the reds, the scrims, and the snack fill and text. They also cannot tell a settings-card field from a plain input. The views should read these colours by name from the theme, as Theme.<name>. The snack message and the card fields should follow light and dark mode, and the rest should stay one colour in both.

The theme data struct carries geometry such as snackRadius and inputPadding, plus per-brightness colours built in _base(dark), but no named palette. So views probably repeat literals like 0x6366F1 or a translucent black scrim. Most of these colours are already tone colours, so I'll default the members to tone::color(tone::Indigo), Positive, Caution, Negative, Neutral and the like, which needs the tone header. The few without a tone, namely lightOrange, red, hint, pillPressed, darkSlate and the two scrims, get literal defaults. Because both brightnesses leave these defaults alone, ThemeColors can expose them as CONSTANT properties read from m_light. That is simpler than running them through mix() when they never differ.

Three colours do differ, so they get no default and are set in _base. snackFill is dark slate on the light theme and light slate on the dark one, and snackText is the opposite. fieldFill is a bluish grey on the light theme so it shows on white cards, and it falls back to inputFill on the dark theme. These three are NOTIFY changed properties that mix. The field table in the theme test needs each new name. A data-driven test should pin both themes' values per name, including the alpha of the scrims. It should also check that the QML-facing property matches after switching to Dark.